The stop-request handling in the service code is hard to read and partly duplicated. The check that reports whether a stop request is present returns a bare -1, 0 or 1, so every caller has to remember what each number means. The "private file" rule is copied between this code and the lock code. The install transaction works out for itself whether the stop request is the one the installer wrote. I want the three outcomes named, one shared private-file rule, and a service-level way to recognise the installer's own stop request and remove it, with the removal durable.

Today `service_stop_request` looks at `kStopFile` twice: once by name through `fstatat` without following symlinks, and once through the descriptor it opens with `O_NOFOLLOW`. It returns 0 when the file is absent at either look, 1 when both looks pass the private-file test, and -1 otherwise. Callers read these numbers in different ways. `inst_stop` tests `< 0` and `== 0`, `inst_start_mode` tests `< 0`, and the rollback check in the install code tests `!= 1`. Each of these is easy to get wrong. The local `private_file` predicate requires a regular file, owned by the effective uid, with one link and no group or other mode bits. The lock code carries an identical copy.

I am replacing the int with an enum class, `stop_request`, with the values `absent`, `valid` and `unsafe`. Named integer constants would also work, but the enum lets the compiler reject any leftover arithmetic comparison. Every caller then says which outcome it cares about. The existing mapping stays exactly as it is: ENOENT at either look maps to `absent`, a failed private check or any other errno maps to `unsafe`, and a descriptor that passes maps to `valid`. The predicate moves to a shared `fs_private_file` in "fs/private.h", so this file and the lock code apply one rule. The install code also wants a related owner/mode test, `fs_owned_exactly`, in the same header.

The install transaction currently hashes `kStopRequest` and calls `inst_matches` on `kStopFile` itself. That knowledge belongs with the code that writes the request in `inst_stop`. I am moving it into `service_installer_request`, which hashes the expected text and returns whatever `inst_matches` gives. The caller in `read_stop_request` then only combines that result with its `cfg_private` check, as it does now. Next to it goes `service_drop_installer_request`. Only when the file matches the installer's text does it unlink the file and then fsync the config directory. It returns 1 when both steps succeed and -1 when either fails. Any other result of the match, including a failure to read the file, returns 0 and leaves the file alone, so a request someone else wrote is never removed by this path. The directory sync matters for the same reason `inst_start_mode` already gives: a request that reappears after a power loss would block the start.

Other files have to follow. The install code compares against `stop_request::valid`. The lock code switches to `fs_private_file`. The new header has to be included wherever the shared predicate is used, and "digest/sha256.h" here for `kDigestText`. It still needs a look whether any other caller compares the old return value numerically. With the enum, such a caller would now fail to compile.

Tests should cover each of the three outcomes: a missing file, a private regular file, and a file with group bits, an extra hard link or a symlink in its place. For the drop, they should check that the installer's exact text is removed and that the removal survives, while different content is left in place with a result of 0. They should also confirm that `inst_start_mode` still returns 0 when the request is unsafe.